When a form's event handler hits a failure nobody planned for, such as an exception from a service, the failure runs up out of the slot into Qt's event loop. Depending on the platform, the user sees a crash or nothing at all, and the form may be left half-updated. The backup-restore browser, the schedule dialog, the maintenance window, the registry form and the scheduled-jobs panel all wire clicks, selections and key presses straight to their handlers. Every such handler should report an unexpected failure to the user the way errors are already reported, and the window should stay open and usable.

In frmBackUpRestoreA::wireEvents, the calendar, time combo and archive list view signals go to member slots through plain connect. The status panel double-click already wraps its work in tellingFailure inside a lambda. So the project already has a way to report an exception, but it only covers the paths where someone remembered to add it. A thrown exception from MonthView1_SelChange, lvBody_KeyDown and the other plain-connected slots escapes into Qt, and Qt does not promise to survive an exception leaving a slot.

I could wrap each of those connections in a lambda the way the panel loop does. That is noisy, though, and it loses the member-pointer form, which matches the signal's arguments to the slot for us. I would rather have one small helper, connectTelling, in a ui header. It takes the same four arguments as connect and runs the slot under tellingFailure. Every call site then changes by one word and keeps its signal/slot pairing. The helper has to forward signal arguments, for example the date from clicked, the index from activated and the item from itemClicked. It also has to cope with slots that take fewer arguments than the signal gives, the way connect does.

The same substitution goes into the registry form, the schedule dialog's OK and Cancel, the maintenance window's pictures and buttons, and the jobs panel's Remove button. The panel's Delete key calls removeSelected straight from eventFilter, not through a signal, so it needs tellingFailure wrapped around the call directly. Plain connects that only toggle enablement, such as itemSelectionChanged, or that go to QWidget::close, can stay as they are.

A test should make the crontab call throw a std::runtime_error when the schedule dialog's OK is clicked. It should check that clickOK does not throw, that the message text reaches the prompt as a second box, and that the dialog is still visible.